Every analysis or import pass in the sales import reads all of the folder's metadata files up front, before it knows whether any file will need one. On a large or slow folder this makes every pass pay for a full scan, even when it is stopped at once or when none of its files ever asks for metadata. The metadata should be read only when a pass first needs it. Each pass must still see the folder as it is at that moment, and metadata must still be found and moved together with its invoice file.

Right now both `analyse` and `import` call `meta_.emplace(rt_, p_.folder)` at the very start, next to `done_.emplace(rt_, p_.done)`. That builds the `MetadataIndex` at once. Three places later ask it things through `meta_->find(name)`: `attachToRegistered`, `registerRecord` and `moveFiles`. So the scan happens on every pass, whether or not any of those places runs. It runs even when `stop()` fires before the first file.

I'll add a private accessor, `metadata()`, that builds `meta_` on first use and returns it, and route the three `find` calls through it. At the start of each pass I call `meta_.reset()`, so every pass still reads a fresh index and never reuses one left by an earlier pass. I'm keeping `done_` eager because the task only covers the metadata scan. Another option would be to scan only the metadata for the names in `files` or `entries`. That would change how `MetadataIndex` matches names, and I'd rather not touch that.

The risky part is timing. A lazy index is built from the folder as it stands on the first question, not at pass start. If a file had already moved into the done folder, its metadata could be gone from the index. `moveFiles` asks `metadata().find(name)` before it calls `done_->moveIn`, so the very first move in a pass forces the read before anything leaves the folder. That keeps the invariant "none of the pass' files has moved before", and I'll write that into the comment on `meta_`. `metadata()` is non-const, so every caller has to be non-const too. `attachToRegistered` and `registerRecord` may not already be, because `meta_->` works through a const optional too, so I still need to check that. I also need to search the rest of the class for any other `meta_->` or `*meta_` use. Any such use could now hit an empty optional and has to go through `metadata()` as well.

Tests should check several things. A pass that never needs metadata must not read the folder's metadata files. A second pass must pick up a metadata file added after the first pass, which proves the reset. An import that moves files must still take each file's metadata along to the done folder and fill PROTSDI from it. Analysis of an already-registered file must still attach its metadata the same way it does today.